The rhythm imitation and rhythm reading windows both open with the same first instruction line, but they start from different control buttons: imitation from "New question", reading from "Start". A single fixed sentence cannot name the right button in both. The opening line, shown after setup, reset or an aborted repeat, should name the actual button that starts each window, using its on-screen caption, so users know what to press.

Right now RytmeImitModel sets InstructionText straight to m_strings.StrRhythmText1 in four places: the constructor, ApplySetup, ResetResults, and the early-return branch of RepeatQuestion that re-enables only the first button and moves focus to it. RytmeLaesModel does the same in its ApplySetup and ResetResults, yet its starting button is kStartButton. One literal sentence shared by both windows can't name the right button for both. I'll turn StrRhythmText1 into a template with one placeholder. A protected helper StartText(int button) on RhythmExerciseModel fills that placeholder with the strip caption for the given button index, with the '&' accelerator mark stripped so it reads as normal text. Taking the caption from m_strip->Captions means the text follows whatever label is actually on screen, translations included. That is better than adding a second string per window, which could drift out of sync with the captions.

For the imitation window I'll add kNewQuestionButton = 0, since that is the button RepeatQuestion enables and focuses. All four assignments go through StartText with it. The reading window passes kStartButton. The constructor calls StartText after the base is built, so m_strip is valid there, but the caption must already be filled in at that point, and I need to check that. The string tables have to be updated so StrRhythmText1 contains the placeholder that Format expects. A test should check that each window's opening text contains its own caption and no '&'.